Signed answers list downloads with the SHA-256 of their content files, and those digests are cached by file size and modification time. File times are coarse, so a file rewritten moments after it was hashed, with the same size, can keep a stale digest for good. Nothing lets SIGHUP force the files to be read again. A cached answer that carries digests also cannot tell whether its files still look as they did. Digests should stay trustworthy, SIGHUP should refresh them, and answer caches should be able to check freshness.

Today `ContentHashes::Of` stats the file, reuses the cached digest when size and `last_write_time` match, and otherwise reads the file and stores a new `Entry`. It returns an empty string when the file is missing or unreadable. The weak point is the time check. If a file is written, hashed, then rewritten within the file time's resolution with the same size, the cache keeps the old digest for as long as the process runs. The cache can also never be dropped, and a caller gets only a string back, with no record of which file states that string rests on.

I will record when each digest was taken and trust a cached entry only when its modification time lies more than a quiet margin (two seconds) before that moment. The catalog's own files follow the same rule. `Of` takes an optional vector and appends a `HashedFile` for each lookup. The record holds the path and whether a digest was had, plus size, mtime and `hashed_at`. A file with no digest is recorded too, so an answer that named none goes stale once the file appears. A static `Unchanged` compares those records against the disk and demands the quiet margin, which gives the part cache a cheap validity test. `Clear` empties the map for SIGHUP. Because a read runs outside the lock, a generation counter stops a digest begun before `Clear` from being stored after it. I take `hashed_at` before stat and read, so the quiet test stays conservative.

Tests should pin down a few things. A rewrite of the same size within the margin is hashed again. `Unchanged` turns false when a file appears, vanishes, changes size or time, or was hashed too soon after its change. A digest that finishes after `Clear` is not kept. The SIGHUP handler and the part cache still need wiring to these.